The validation sources break our formatting conventions. Includes are out of alphabetical order, some files have a doubled blank line after the anonymous namespace opens, and some statements run past the column limit. Bring this file and the other validation files into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

This file has three kinds of style drift. First, "validation/error_numbers.h" is included before "validation/cmbd_layout.h" and "validation/code_text.h", which breaks alphabetical order. Second, two blank lines follow `namespace {`. Third, in CheckDiagnosis, the condition that raises kE253 is too long. That condition tests whether an injury code has all four CE slots equal to kSixBlanks, and its first physical line goes past the limit. My fix is to move error_numbers.h to the end of the include group, drop one blank line, and rewrap the condition so each line stays within the width. I keep the && chain exactly as it is, with the same operands in the same order, so short-circuiting and the result do not change.

I could pull the four SameText calls into a loop or a helper. I am not doing that, because this pass is formatting only and any refactor would make it harder to confirm that nothing changed. The same kind of fix is needed in the sibling check files, the layout tables and the CmbdRecord comments. No new test is needed. The existing validation tests should pass unchanged, and a clean run of the formatter over these files should then report no differences.